The prescription reader reopens the raw file by its name and reads the series and image header records a second time, even though the program already holds those header bytes. That means a second open that can fail or disagree with the first read, and separate messages like "Can't open pfile" or ".Error in readSeriesHeader()" that exist only for this path. The prescription should come from the header bytes already read, and its report should print the same way. The prescription tests should check those values and the report directly, not through a temporary file.

Today `readrx(float*, path)` opens the named file, prints "Retrieving Rx info from pfile …!", and fills a zeroed buffer of `RDB_HEADER_SIZE_BYTES`. It does this through `readPFileHeader`, which seeks to `kRaw.series_pos` and `kRaw.image_pos` and calls `readSeriesHeader` and `readMRImageHeader`. Then it closes the file, runs `prescription_from_header` on the buffer, copies the six values into the caller's array and calls `print_prescription`. If the open fails it prints "Can't open pfile %s!" and returns without touching the array. A short read only prints ".Error in …" and goes on with zeros in the buffer.

The real work is already split out. `prescription_from_header` computes the values from bytes, and `print_prescription` writes the report. So the file I/O in `readrx` is a second, private header read. Its failure handling is weaker than a proper header read: it can fall back to zeros and still print a report. I want callers to pass the header they already hold. Then one read decides whether the file is usable, and the prescription cannot come from bytes that differ from the ones the rest of the reconstruction used.

The other option the code suggests is to keep `readrx` as a thin wrapper that takes the buffer instead of a path. That would only copy `p.values` into a bare `float*` and print the report. `Prescription` already carries the letter, the axis, the normal and the values, so returning it is clearer than filling six floats. I'll remove `readrx`, `readPFileHeader`, `readSeriesHeader`, `readMRImageHeader` and the `read_record` helper. The `<algorithm>` include goes too, since it was only there for `std::copy`. Every caller of `readrx` needs a look and must switch to the two remaining functions. The "Retrieving Rx info" line disappears from the output, so any expected output that contains it has to change.

On edge cases, the behaviour of `prescription_from_header` itself does not change. An axis letter outside R, L, A, P, S, I still gives axis -1 with the end values left at the start values. The report then opens with "Axis letter code 81 of the series record is not R, L, A, P, S or I: end values set to the start values". Normals that push the end value past float range still come out as infinity, and the report shows "Rinf". The missing-file and short-file cases stop being this code's concern. Whatever reads the header for the whole run has to handle them, and I need to confirm that it does.

In this test file, the `ReadRx` fixture and its five tests go, along with the `ShellQuoting` test. `shell.h` is then no longer needed here, and the header comment drops "the prescription reader". I still need to make sure the `shell_word` and `quote_in_single` checks live on in a test file that covers shell quoting, so that coverage is not lost. Some EPI failure tests are also leaving another test file, and I need to check that they are covered elsewhere.

The new prescription tests should build a header with `RawFile` and call `prescription_from_header(f.header())` without writing a file. They should pin the letter, the axis index, the normal exactly as stored, and the six values. They should check that each letter picks its divisor, that axis is -1 and the report starts with the axis-letter message for an unknown letter, and that out-of-range values come out as infinity. They should also check that a second call on the same bytes gives identical values, and that `print_prescription` gives the exact report text without the old "Retrieving" line.